The test helper that films a synthetic borehole recording can only produce evenly spaced frames. Frame i always arrives at i divided by the delivered frame rate, at the depth the take's schedule gives it. Real recordings are not like that. The first frame can come late, frames can bunch up, and the probe can stand still between subtitle seconds. We need tests that film a recording whose frames arrive at chosen moments and show chosen depths. That lets reprocessing be checked against the frame-times and depth files written beside the video. Existing even recordings must come out as before.

Today `MakeRecording` does everything in one piece. It creates the folder and names the stem from `take.startDepth / 10`. It opens the `SimulatedCameraEncoder` and `sdk::AviRemuxer`. For each of `take.frames` it renders the wall at `DepthOfFrame(take, i)` and writes the units at `i / DeliveredFps(take)` seconds. Then it writes the ".srt" from `SecondSamples(take)`. Both the moment and the depth of every frame are fixed by the take, so a test cannot describe a late first frame, a bunch of frames 10 ms apart, or a stand in the middle.

I want the filming loop to take its schedule from outside. I'll pull it into its own function. It gets the output path, the take and a list of pairs: arrival in seconds after the recording's start, and the depth shown. The take still supplies width, height, fps, heading and the render geometry, but its frame count no longer drives the loop. The function returns a bool rather than a path, because the caller already chose the path. An encoder or remuxer that fails to open gives false. `MakeRecording` keeps creating the folder and naming the file. It builds the same even list it used before, from `DeliveredFps` and `DepthOfFrame`, and calls the new function. It writes the subtitles only on success, as now, so existing callers get the same video and ".srt". I'd rather not add optional schedule parameters to `MakeRecording`. The uneven test needs to write its own subtitles and depth file by hand, not the ones derived from the take.

The remuxer's `Write` already receives a time in seconds. I expect it to place each frame in a slot and, with the other work, write the ".times" file beside the AVI. Passing the arrival time straight through is then what makes that file reflect the schedule. I still need to check how the remuxer handles frames that arrive faster than the slot rate. The test expects such frames pushed into later slots, so I need to confirm it does that.

A few edge cases. The key frame is still requested only for index 0, whatever its arrival time. The new function does not create directories, so a direct caller must create the folder first. An empty list writes no units and just closes the remuxer; I won't special-case it. The index changes to `size_t`, and the `i == 0` check stays correct. I need `<utility>` for `std::pair`.

The test should film a take whose first frame comes 0.3 s in, then frames every 0.1 s, then six frames 10 ms apart. It should assert the start of the ".times" file and the slots the bunched frames land in. Then it reprocesses with frame times and depth records on and off. That pins that the end depth follows each frame's true moment, not its slot or the once-a-second subtitles. The even-recording tests that go through `MakeRecording` should pass unchanged, which checks the refactor kept their behaviour.